In the month image, compressed columns, where one pixel column covers several samples, do not draw reliably what the data does. The current tests only cover flat values, so it is not pinned down that a column spans the full range of the samples it covers. When the curve wraps out of its band inside such a column, the column should show the end of the old band at the top and the start of the new band lower down, with nothing between them. A gap over whole columns must stay empty even when its neighbours share rows.

The existing gapOverWholeColumnsIsEmpty test writes only two flat values, 100 before the gap and 150 after it. Every non-empty column therefore collapses to a single row, such as {200,200} or {150,150}. That cannot show whether a compressed column spans its samples' min and max, or whether the empty columns stay empty when the columns on both sides cover the same rows. A renderer that joins neighbouring columns vertically would hide that problem with flat data. I am changing the data to a step that repeats every 100 samples (100 + s % 100 / 20 * 10). The columns before and after the gap then both reach rows 190 to 200. The expectations become {190,200} ranges, and the three gap columns must still be {} whether the gap comes from an exception or from missing data.

The case I most want pinned is a ramp that wraps inside a compressed column. Writing s as the raw value for 0..399 and rendering 340 samples into 18 columns puts the wrap in column 15. That column has to come out as two spans, {0,1} and {181,199}, not one span from 0 to 199. The columns around it must keep their normal 20-row ranges, and the last one stays empty. Comparing only c.mid(13) keeps the test focused on the wrap.

The drawing code probably needs to track the band per sample within a column and emit a separate span for each band. It should not take a plain min/max over the whole column, because that would fill the rows between the two parts.